Loading a codeplug file currently reports only true or false. The pager read and program operations are moving to a structured outcome that says whether an operation succeeded, was refused or failed. The file loader should report its outcome the same way. That way callers, and later the status display and tests, can treat every operation alike and tell a rejected file apart from a successful load. The messages shown today and the rule that a rejected file leaves the working image untouched must not change. Existing callers that only need yes or no must keep working.

Today loadCodeplugFile walks a fixed sequence of checks and returns false from each one after the technician has been told why. The sequence is: 128 S1 records, each needing its "S1" marker, enough text after it, and a matching record checksum; then the pager ID and its complement; then the FLEX refusal, the later-version gate, the band byte, the "PATCH" signature, the FAT checksum together with a patch block inside the image, and the patch block checksum. Only after all of them pass does it fill in the working image, the version text and the status line, and return true. A bare bool cannot say what kind of "no" this was. It also does not match readPager and programPager, which are becoming functions that return TransactionResult.

I want the loader to return the same Result shape, instantiated for load reasons. Every early exit is the loader declining a file whose contents it will not accept. Nothing is broken in the hardware or the port sense, so each one becomes refused rather than failed. For now the reason is None everywhere: the user-facing explanation is already delivered through dp.message, dp.io.show or isBandByteValid. Inventing a reason code per check is a separate step I can take once something consumes it. The success path returns success(). The side effects on each path stay exactly as they are: the Warning box for a later version, the progress reset to 0 on a bad patch block, and the write of lastSeenPatchLevel before the final assignments.

The Result template offers ok() but no conversion to bool. I am adding an explicit operator bool. With it, conditions like "if (loadCodeplugFile(...))" still read naturally, while the result cannot silently become an int or be passed where a bool parameter is expected. Because the conversion is explicit, a return statement in a function returning bool will not convert on its own. So loadFile, which forwards the loader's answer, has to call .ok() itself. That is clearer than a cast anyway. The header declaration changes to match. Its comment about failure leaving the working image unchanged still holds, since no early exit touches dp.working. Any other caller of loadCodeplugFile, test code especially, still needs a look to make sure nothing compares the result to true or false directly.

One subtlety: refused and failed both make ok() false. Code that checks only ok() behaves exactly as before. Only code that inspects the outcome sees the new distinction.

Tests should pin down several things. Each rejection path gives a result whose ok() is false and whose outcome is Refused. Some cases to cover are a missing record, a record cut short, a bad record checksum, a FLEX pager ID, a missing signature and a bad FAT checksum. A well-formed file should give ok() true and fill the working image. loadFile should still return true or false to match. Each rejection should also leave the working image byte for byte as it was.